When the service transport delivers a reply, callers cannot tell whether the request went out only once. A request may be sent again after a retryable status, or resent by Qt's network layer when a connection closes before any reply. A caller seeing a conflict or "not found" cannot know whether an earlier send already did the work. Every returned reply should say whether it may not be the answer to the first send.

Today `ServiceTransport::send` loops over `sendOnce`. It returns `attempt.outcome` as soon as the attempt is not retryable or `retry` reaches `m_policy.maxRetries`. Otherwise it waits and tries again. `sendOnce` builds the `HttpReply` from the status, the body and the raw header pairs only. Nothing in the reply records whether the loop ran more than once. Nothing records whether the network layer resent the request inside a single attempt. That second case matters as much as the first: Qt silently resends an idempotent request whose connection drops before any reply, so even `retry == 0` does not prove a single send.

I am adding a flag to `HttpReply` and setting it from two sources. Inside `sendOnce`, I count `QNetworkReply::requestSent` into a shared counter. A redirect also fires `requestSent` for the follow-up request without repeating the original, so I decrement the counter on `redirected`. The flag is `*sends > 1`. In `send`, on the final return, I OR in `retry > 0`. This keeps whatever `sendOnce` already found. I only touch the outcome when it holds a value, because an error result has no reply to mark. A flag set only from `retry` would be simpler, but it would miss the network layer's own resends. Other places that build an `HttpReply` probably need the extra member too, and that still needs a look.

Tests should pin down four cases. A plain success must leave the flag unset. A 503 followed by a 200 must set it. A single redirect must not set it. A connection closed before any reply, so that Qt resends, must set it.